Material scripts (.efx) can be loaded only by running them through Lua. A player build that ships without Lua has no way to read a material, so every material fails to load there. I want the host to read a material's `effect` table once and write it out baked. The player should then load that baked file with no Lua present. Whether a material comes from source or from a baked file, it must parse to the same effects, with Lua's number and string conversions kept. A truncated or corrupted baked file must be refused with a clear error. It must never be misread.

Today MaterialScript::Parse opens a LuaScript on the path, fetches the global `effect`, and walks it with LuaIterator. StackMark pops whatever each step pushed. ReadPass and ReadParameter take LuaObject values and read them with Get, ToNumber, ToString and IsTable. The parser therefore depends on a live lua_State the whole time. A player without Lua cannot parse anything.

The fix I plan is to separate reading the script from interpreting the table. I'll add a plain-data copy of a Lua value, ScriptValue. It carries a kind, Lua's truth, the number as LuaObject::ToNumber gives it, the text as ToString gives it, the array part t[1..n] up to the first nil, and the string-keyed fields kept sorted. Get(key) and Get(i) return a shared nil when the key is absent, so the parser code barely changes: it swaps LuaObject for ScriptValue and swaps the iterators for range loops over items. Parse(path) becomes ReadEffectTable plus Parse(ScriptValue). ReadEffectTable checks for the magic header. If it finds the magic it reads the baked form; otherwise it runs the script as before. Another option is to teach the player a second parser over some other format. I rejected it because the schema checks would then exist twice. With one in-memory form, the "Effect must be a table" style errors stay in one place. The conversions are made once at copy time using Lua's own rules, so reading the copy means reading the script.

The copier walks the Lua stack directly. It reads t[i] with lua_rawgeti until it hits nil, then walks lua_next and keeps only keys whose type is LUA_TSTRING. It must not call lua_tolstring on a number key, because that converts the key in place and breaks lua_next. It keeps a list of tables currently open, tracked with lua_topointer. That list lets it refuse self-containing tables and nesting deeper than 16. It also caps the total at 100000 values. A table that is reached twice without a cycle is simply copied twice. The one wrinkle is ReadParameter's `ipo` branch: it used to call value.ToString() only for its effect. The copy already holds the text, so that call goes away and the comment stays.

The baked form is little-endian. It has the magic, a version, and then each value as kind, truth, the double's bits split into two u32 halves, a length-prefixed text, an items count, and a fields count. The reader is the part that needs care. Bytes compares n against mSize - mPos so the subtraction cannot underflow. Depth and total count carry the same limits as the copier. The kind must not exceed Other and the truth byte must not exceed 1, and any number that is not finite is refused. Every value takes at least 22 bytes, and every field takes at least 4 more for its key length. A count is therefore rejected if it exceeds the remaining bytes divided by 18 for items, or by 22 for fields, before anything is resized. Field keys must be strictly increasing. A value that is not a table must have no children. The whole input must also be consumed exactly, so a truncated or padded file is not accepted.

Several other pieces need work alongside this. The header needs the struct and the new MaterialScript entry points, plus <cstdint> for std::uint8_t. Any code that still calls the old ReadPass signature needs a look.

For tests, I'll run the existing field-and-conversion test both ways: on the script, and on its baked copy rewritten over the same file. Separate tests should cover a cycle failing with "contain themselves" and deep nesting failing with "nest too deep", and confirm that a shared table still parses. Writing, reading and writing again must round-trip byte for byte. Every prefix of the baked bytes must be refused. Every single-byte flip must come back refused or readable, and must never read past the end. A damaged file passed to Parse should report "Error in lua script: <path>: a damaged baked material".